When a print command fails at the end of a report, the screen shows only "PRINT FILE WRITE ERROR = " and a status code. The user cannot tell why printing failed. The message should also give what the command itself reported, shortened to fit before the Enter pause, so the cause can be seen and fixed.

Today the header declares FatalScreenError in two forms. One takes a message and a status. The other builds the message from a DataFile and a FileOperation. Neither form can carry any text from outside. The printer host's WriteFailed gets only a FileStatus, so the first line of the print command's error output is lost. I'm adding a third overload that takes a string_view detail after the status. The three-argument form will forward to it with an empty detail, so the existing callers keep working as before. I chose an overload over a default argument so the declared forms stay explicit next to the named-file form.

The edge case is length. The detail is appended after a blank, then cut so the text ends before column 64, where "Press [Enter]" begins. The cut never goes below the message plus two characters, so the status always shows. An empty detail leaves the text exactly as today. Other changes follow from this: WriteFailed gains a detail parameter, Close passes the device's error_text, and the test hosts need the new signature. A test should check that a long detail is truncated at the right width, and that an empty detail gives unchanged text.